When replaceFileContents saves a file, its temporary file's name depends on the final name and can get too long. Also, a save killed half-way leaves temporary files behind, and nothing ever cleans them up. Saves should work for any file name, and stale leftovers should be removed.

Today replaceFileContents writes the new bytes to a temporary file beside the final file, flushes it, reads it back, compares, and renames it over the target. The old file's permissions carry over, minus the set-user-ID and set-group-ID bits. The contract already promises that no temporary file is left behind on failure. A process that is killed mid-save never gets to clean up, though, so its temporary file stays next to the target forever. The temporary name is probably derived from the final name plus a suffix, so a final name near the filesystem's name-length limit could make the temporary name too long and fail the save.

I plan to give the temporary file a short name that does not depend on the final name's length. It still has to be tied to the final file and to the process that wrote it, so that before writing I can find that file's leftovers and delete only those whose owning process is no longer running. I must not remove a temporary file that a live concurrent save is still using. The header comment needs to state both behaviours.

Tests should cover these cases:
- A final name at the maximum length still saves.
- A planted leftover whose writer has exited is removed.
- A leftover owned by a running process survives.
- The temporary files of unrelated files are left alone.